FExport and SwapDB accept a table name that leads out of C:\DERA, such as "..\X.DBF", "C:\X.DBF", "D:X.DBF" or "\X.DBF", and then write there. Such names should be refused with an error naming them, before any folder or file is created. Names that stay inside should keep working.

FExport takes its alias from cFI, trimmed, or falls back to the uppercased alias of the source area. It then creates C:\DERA\_DB with lege_ordner_an and writes the export from there. Nothing checks that the alias stays under C:\DERA, so parent steps, drive letters, rooted paths and forward slashes all get through. SwapDB has the same gap with its target name. Both functions need the same rule, so I am putting one shared check, pruefe_dera_name, in its own header and calling it from both. It takes the function name, a role label ("Alias", "Zieltabelle") and the name. In FExport the call has to come before lege_ordner_an, otherwise a refused name still leaves a folder behind. I also check the fallback alias, since it ends up in the path too.

The test runs awkward names through both functions: "...\X.DBF", ".. \X.DBF" and "_DB\..\..\X.DBF". It expects an error containing the name followed by "führt aus C:\DERA hinaus" and checks that the drive tree is unchanged after each call. It also checks that "_DB\SWAP.DBF" still works for SwapDB.